Band-size selection recomputes its key sequence from 1 on every call, so each lookup costs a walk up the 1.25× growth sequence, and the loop has no stop if a step ever fails to grow. It should return the same keys as today for every input, including 0 and the largest size_t, at lower per-call cost and always terminating.

Today band_key starts at k = 1 and repeats k = ceil(1.25 k), saturated through sat_cast<std::size_t>, while k < n_terms. The cost is a fresh walk up the sequence on every call. Termination also depends on every step growing k. If rounding near the top of size_t ever yielded a step that didn't increase k while k is still below n_terms, the loop would never end. I want to build the whole sequence once, in a function-local static vector filled by the same recurrence, and stop as soon as a step fails to grow. Then band_key becomes a std::lower_bound for the first key >= n_terms. Initialising a function-local static is thread-safe in C++, so concurrent callers are fine.

The edge cases to check are these. n_terms of 0 or 1 must give 1. An input equal to a key must return that key. An input one above a key must return the next key. If n_terms exceeds every stored key, I return the last key, which is where the saturating steps stop and probably SIZE_MAX. A test should compare band_key with the old loop over a range of small inputs and pin these boundaries.